Two Qt test files each carry their own copy of the same mixedBlocks helper. It counts 2x2 device blocks that are not one colour over a logical rectangle, to check whether a picture was drawn at the device ratio or just pixel-doubled. We want a single shared definition, so the check can't quietly drift between tests.

Right now the HelperGlyphs test file and the canvas widget test each define mixedBlocks in an anonymous namespace. The bodies are the same: for every logical pixel (x, y) in the rectangle, it compares the device pixel at (2x, 2y) with its three neighbours at 2x+1 and 2y+1, and counts the block if any of them differs. Only the comments differ. The scale factor of 2 is hardcoded in both copies, so a fix to one copy, such as a bounds or ratio change, would not reach the other.

I'm moving it into a shared test header, MixedBlocks.h, in the canvas_qt testing area. It goes in the plumex::testing namespace, next to curve and polyline. Each file includes the header and brings the function in with a using-declaration, so the call sites stay unchanged. The HelperGlyphs file includes it by its directory path, because it lives elsewhere. I have to make sure both test targets have that include directory. The behaviour must stay exactly the same, including the fixed factor of 2, so the tests that already use it still pin it down.